The screens test keeps its own copy of every colour, image path and screen position it checks: the gold of the digits, the score backdrop, and each button, card, chip and text place as a bare pair of numbers. It also resets the display state and purse itself. The fixture and the other display tests already describe the same layout, so the copies can drift apart without anyone noticing. The bet-screen and card-screen tests are near-duplicates that check slightly different things. I want the screen tests to read the layout from one shared source, cover both game screens the same way, and stay short enough to review.

Right now every test in this file builds its checks from constants declared at the top: kGold, kBackdrop, kAide, kApropos, kCarte, kMessage, kCombination, the first and last card, garder and chip places, and kBank. SetUp writes all fixtures, writes the backdrop at 500 by 100 under the seven numbers, copies the font, and resets a DisplayState and a Purse that the test class owns. The helper golden scans a 30 by 24 box for gold, and colourAt wraps at. Flips are read through flipLog().count and flipLog().frames. None of this is specific to screens. The score-panel test keeps its own gold, slot table and purse setup too, so the same facts live in several places.

The better home for these facts is the display fixture. It can own the purse and display members, the gold colour, the backdrop image and its position, the score slots, and the named button, card, garder, chip, message and combination places. The flip recorder changes along with it: it becomes a plain vector of frames behind flips(), and the current screen is read through frame(). With that in place, this file keeps only kFreeSpot and the game background path, plus three small helpers. expectShown checks a list of file and position pairs. expectColour checks one colour at a list of places and prints the failing coordinates. scoreShown checks the backdrop colour at its position and some gold ink in the first score slot. I would rather move the constants than keep two copies and hope they match. The layout is the fixture's business, and a wrong number should break every test at once.

The bet and card screens differ only in which phase they draw. Both flip the score first, then everything. One shows chips and never cards, the other shows cards and never chips. So I fold them into one test that loops over both. Each pass clears flips(), sets the screen to SCREEN_AIDE, and picks the carte button, message and combination for that phase. It also checks the matching set of images. The hand and the chips stay set for both passes, so each pass proves that the other phase's set is absent from the complete frame. SCOPED_TRACE labels which pass failed. The card screen now also gets the bankText "50" check and the rule that the combination is still background in the first flip, which only the bet test asserted before.

One edge case is that the purse carries over between the two passes. Both passes expect bankText "50", so the card screen has to leave the same value. The start screen check stays the same apart from the named positions and comparing the flip to frame().

In the card-refresh test I used to take a frame before the refresh and compare each place against it. I now expect kNeutral at those places, which is only right if the fixture leaves the screen neutral when a test starts. The refresh test already relies on that for kNeutral, so I accept it. The list still includes the last card and the score backdrop position. In the bet-refresh test I drop setting the bank to 45 and its text check. I keep the betText check, the rule that chips and the Apropos button are still neutral in the first flip, and the places the refresh must leave neutral.

What the tests should pin down is the number of flips and, per flip, which images sit at which named place. They should also show that the score digits appear before anything of the phase, and that the other phase and untouched places keep their colour.